The recurring-payment detector is being reworked so that it no longer holds each group's rows. Instead it keeps a running summary of each group. The detector's outputs are the candidate descriptions, categories, accounts, average amounts, intervals, dates and confidences. These must stay exactly what the detection rule gives when it is applied to every group's full list of rows, down to the last bit of every figure. The current tests are a few hand-picked cases, and they would not catch small drifts in float sums, tie-breaks or the handling of unparseable dates. Coverage is needed that shows the results stay identical across many varied inputs.

The detector groups rows by `description_pattern` of the description together with the type. Until now each group kept pointers to its rows, sorted them, and computed gaps, the mean, the coefficient of variation, and the most frequent category and account from that list. In the new form a group is a running summary. It holds runs of rows that share a date, an amount sum added in row order, and per-value tallies that record a count and the position of the first row. `for_each_gap` rebuilds the gaps from these pieces: a 0 for each extra row in a run, a difference between neighbouring runs, and nothing where a date does not parse. The comment on the new group says its figures match those of the row list to the last bit. The tests I have cover only the same rows given in any order and an empty input.

Those tests cannot support a bit-exact claim. A float sum taken in a different order, a tie between categories broken differently, or an unparseable date between two valid ones each changes one figure in rare cases. I want a comparison against the rule as it reads, run on many generated row sets.

I will write the reference inside the test and keep it plain. It collects the rows of each group in a `std::map`, stable-sorts them by date string, and takes `days_between` of each neighbouring pair, skipping pairs that do not parse. It then computes the integer mean, looks up the class table and the confidence formula, sums amounts over the sorted rows, and finds the most frequent value with a linear count kept in order of first appearance. `max_element` returns the first of equal maxima, which gives the "seen first" tie-break without using the detector's tally code. I will compare the two results through `json::json_text` and not field by field with a tolerance. A tolerance would hide exactly the drift I am looking for, while equal text means equal doubles as the JSON writer prints them. The class ranges do not overlap, so taking the last class that matches is fine. Gaps are never negative after sorting. A mean of 0 falls in no class, so the division by the mean cannot hit zero.

The generator has to reach the awkward cases. Most dates are real and fall within 400 days of 2024-01-01, so many rows share a date and produce zero gaps. About one row in twelve gets "2024-02-30" or "x". The first sorts among the real dates and the second sorts after them, and either one breaks a gap pair. The descriptions include a case variant with a trailing digit, a non-ASCII name, and a description made only of digits, which exercises the pattern function. Categories and account ids come from small sets so that ties are common. Amounts are random integers divided by 7, which gives sums that depend on order.

The test uses a fixed seed so any failure can be reproduced. It runs 3000 rounds of up to 39 rows each and asserts equality with the round number in the message. It also requires more than 500 rounds to yield at least one candidate, so the comparison is not vacuous. The expected list is sorted by confidence descending, then pattern, then type, and the detector's output order has to match that.

The test needs `<map>`, `<random>` and the JSON writer header. I still need to check that `json_text` accepts a vector of `Recurring`, and that `days_between`, `add_days_to_date` and `description_pattern` are reachable from the test. I also need to check that the reworked detector feeds rows into its groups in the same stable date order.